The recursor can already apply response policy zones, but the configuration file has no way to name one. Start-up always builds an empty policy set. Operators need to write one or more `[rpz:NAME.]` sections, each with a `file = PATH` line, and have them kept in file order, because that order is their rank: the first zone that matches wins. Mistakes must stop start-up with a clear `FILE:LINE` message. These include a bad zone name, the same section written twice, a missing file, two files in one section, or an unknown key.

Today `sectionFromHeader` recognises only the `zone:`, `forward:` and `stub:` prefixes. Any other header, `[rpz:block.]` included, becomes a `named` section called "rpz:block.". Its key lines then go through the named-section branch of `parseKeyValue`, where they are probably refused as an unknown section or key. They are never collected anywhere. On the other side, `readResponsePolicy` in the recursor's start-up code ignores the configuration and returns an empty `RpzSet`, with a comment saying the `[rpz:]` reader will replace it. The policy loader is ready. What is missing is the configuration record that feeds it.

I will follow the pattern of the forward and stub sections. I add an `rpz` kind to `ConfigSection::Kind`, a `rpz:` prefix in `sectionFromHeader`, and a `Config::rpz_zones` vector of `RpzZoneConfig` holding the name, the file and the header's line number. Keeping sections in a vector, in the order the headers appear, is the whole point: the loader iterates them in that order and the rank falls out of it. A map keyed by name would lose that order. `parseLine` calls `openRpzZone` on the header, and `parseKeyValue` sends the section's lines to `parseRpzZoneKey`.

`openRpzZone` refuses an empty name, a name without a trailing dot, and anything `DnsName::fromText` rejects, with `InvalidZoneName`. Unlike a zone or forward section, a second header with the same name is an `InvalidSetting` error rather than a merge. A repeated section would leave its rank ambiguous: should it take the first position or the second? I record that reason in a comment. `parseRpzZoneKey` looks the section up by name. If it is absent, the header already failed, so it returns `InvalidZoneName`. It accepts only `file`; any other key gets `UnknownConfigKey`. A second `file` line gets `InvalidSetting`, because a policy zone reads from a single file.

A section that never names a file cannot be caught line by line. So after the existing `checkForwardZonesHaveServers`, `parseConfig` runs `checkRpzZonesHaveFiles`. It reports the first such section as "ORIGIN:LINE: [rpz:NAME] names no file: add a line 'file = PATH': " plus the dotted error name, using the stored header line. There is a small gap in `logLineError`. When a header line itself fails, which now happens for bad rpz names or duplicate rpz sections, the message is built as "key 'value'" from the header text. That reads oddly for a line with no `=`. For any line starting with `[` I print the line as it stands.

Other parts change alongside this. The header's comment listing section kinds gains `[rpz:<name>]`. `readResponsePolicy` in the recursor takes `rpz_zones`, loads each file in order, and returns no set at all when there are no sections, so questions pay nothing. On reload, a failing file should keep its zone's running policy. The README's sample configuration probably gains an rpz section and a policy file that the shipped-configuration test can build.

The tests should pin down three things. First, two sections separated by `[server]` come back in file order, with the first section's header line recorded as line 1. Second, the failure table covers each fault with its error kind: no file, a name without a dot, an empty name, a duplicate section, a duplicate `file`, and a foreign key such as `server`. Third, the README's documented configuration yields exactly one policy zone, and its printed policy file loads with the expected rule counts.